After the user answers "co" to the stop question, the standalone tide prediction should go on to a correction table that may have no rows. Then it closes that table's band. This matches the interactive dialogue users know. The prediction tests need to follow this new question sequence.

The prediction tests feed a scripted answer stream to prediction_run. Right now that stream is the blank origin and drift lines, then "co" for the stop question, then one blank line that closes the table's band. The program now asks more after the stop question. A correction table comes next, and it can be left without a row. One blank line ends that empty table, and another closes its band. With the current input, the stream runs out one line too early. The run would probably stall or read end-of-input where it expects the closing band.

So the scripts in TablesAndIntervals and WavesWithoutATimeOrigin each get one extra newline. I keep the leading count of c.asks blank lines unchanged, because the origin and drift questions stay the same. The comments should say what each trailing blank line answers. The tests should still confirm the existing outputs, such as predicted.dat having two lines. That shows an empty correction table leaves the prediction unchanged. Other tests that drive this path probably need the same extra line, so I still need to check them.